Adding or subtracting days on a Date value can leave the calendar. Today the arithmetic wraps around in 64 bits, so a huge day count, or a date already far out of range, quietly turns into some unrelated date. That answer is wrong and misleading. Days that fall outside the calendar's years, January 1 of -262143 through December 31 of 262142, should give Null, just as makedate does there. The last and first days of the calendar must still be reachable as dates. Any time of day held in the value should be kept, and moves inside the range must stay exact.

Right now shift_days turns the integer day count into a second delta by multiplying it by kSecondsPerDay in uint64. It then adds that delta to the timestamp, or subtracts it, also as uint64, and casts the result back to int64. Nothing ever overflows in the UB sense, but everything wraps. DateValue(max) + 1 becomes a negative timestamp, and 0 + max days becomes max*86400 modulo 2^64. The existing test ArithmeticWrapsInsteadOfOverflowing actually pins that wrapping down as intended behaviour. That is the thing to reverse.

I want to work in days, not seconds. First I floor-divide the timestamp by kSecondsPerDay to get the day number, and I keep the floor_mod remainder as the second of the day. Then I add or subtract the count in __int128, so even INT64_MIN subtracted from any day cannot overflow. The result gets compared with days_from_civil(kMinYear,1,1) and days_from_civil(kMaxYear,12,31). If it falls outside, the answer is a NullValue, which matches what makedate answers and means pulling in the null header. If it falls inside, I multiply back and add the remainder. That product fits int64 easily, since the range is only about half a million years. I could have kept the seconds arithmetic and added overflow checks. That would still produce timestamps outside the calendar that can't be printed, so checking against the calendar's own day range is the real limit. The range bounds can be static consts computed once.

Edge cases: floor division matters for negative timestamps, because truncation would shift pre-epoch days by one. The exact ends have to stay valid. last+0 must stay last, last+1 becomes Null, and first-1 becomes Null. A timestamp already outside the range, as a damaged commit date might be, should only come back as a date if the move lands inside. So DateValue(max)+1 gives Null.

The test gets renamed and rewritten. It should cover adding and subtracting both int64 extremes from 2024-01-01 and a few large counts, all giving Null. It should cover the boundary dates ±1 and a large in-range move (95000000 days giving +262125-03-02), and out-of-range inputs. A small helper prints the literal or "error" so I can compare each result as a string.